Several tests pick out fixtures with special properties by comparing their names as strings. The remesh test checks for "icosphere sectors" to expect zigzag borders, and the refine test lists four names it expects to be pinched. Renaming a fixture or adding a new pinched or zigzag one silently breaks these checks, and the knowledge sits far from the fixture it describes. Each fixture should declare these traits itself, next to its name, size and maker. The tests should then read the declared traits, so that both test files stay in step with the fixture lists.

Today the remesh test's `breps()` and `sections()` build `NamedModel` entries from three values each: a name, a maker and a target size. Inside `KeepsTheModelAndFollowsTheSize`, the code computes `zigzag` by comparing `named.name` with "icosphere sectors" and passes that to `expect_remeshed`. The refine test does the same thing for pinched vertices, with a chain of `||` comparisons against "bowtie", "two cones", "icosphere sectors" and "checkerboard". Both checks are really facts about the fixture, but they are written as string lookups in the test bodies. A typo or a rename would flip the expectation without any compile error.

The shared `NamedModel` struct gains two defaulted booleans: `pinched` (a surface touches itself at a vertex) and `zigzag_border` (borders turn sharply at every input vertex). Both default to false. Because the struct is an aggregate with default member initialisers, entries that omit them keep compiling, and only the special fixtures need trailing `true` values. I could have used a small trait enum or a set of flags, but two plainly named bools read clearly in brace-initialised lists. The order matters: `pinched` comes before `zigzag_border`. So "icosphere sectors" gets `true, true`, while bowtie, two cones and checkerboard get just `true` for pinched. "icosphere sectors" is the only zigzag fixture, which matches the old string check.

In this file the 3-D entries marked pinched are icosphere sectors, checkerboard, bowtie and two cones. The section entries marked pinched are bowtie and checkerboard, matching the names the refine test used, because its name check applied to both kinds. Cube, book, square with fin, the icospheres, one-patch cube, folded sheet, capped cylinder and disk of slivers stay unmarked. "two regions" is unmarked as a section. This file's remesh test reads only `zigzag_border`, but I still set `pinched` here so the fixture lists in the two test files describe the same models the same way. If a later test asserts pinching over these lists, the flags will already be right. I still need to check whether any other test file builds `NamedModel` lists that rely on the old name checks.

In the refine test, `meant_pinched` becomes `named.pinched`. In the remesh test, the local `zigzag` becomes `named.zigzag_border`, passed straight to `expect_remeshed`. The reformatting of the brace lists is only layout, needed because the longer entries push past the line width.

The behaviour the tests pin down should not change. The refine test still asserts that `nb_pinched_vertices` is positive exactly for the marked fixtures. The remesh test still relaxes the length and angle checks only for icosphere sectors. The refine test probably catches mislabelled pinched flags on its own, but a wrongly placed `true` on a remesh entry would only surface as a looser check there. That is why I need to look carefully at the argument order.